Double-clicking the history list can open a different entry from the one the history actually points at, because it follows whichever row the list view has selected. History should open the entry at the current history position. Bookmarks should keep opening the selected row.

At present openEntryLine takes a list and a QListView and works out the row itself with SelectedRow(box). It returns early if the list is empty or the row is out of range, and otherwise opens the headword and dictionary parsed from that line. The trouble is that for history the list view's selection is not the real source of truth. History has its own position, which stepHistory moves. The view's selection can drift from that position, or be missing entirely, and then a double-click opens the wrong entry or does nothing.

I'll make openEntryLine take a row index rather than a widget, so each caller decides where the row comes from. TntListBox2DblClick passes History.position(), and TntListBox3DblClick keeps SelectedRow(TntListBox3). The declaration in the header has to change to match. The existing bounds check still covers an empty history or a position of -1 or past the end. A test should check that double-clicking history opens the entry at History.position() even when the view's selection points somewhere else.